Across the frame tests, each place that feeds bytes into a form or reads a saved form back rebuilds the same buffer-open-load boilerplate by hand. The copies are noisy and can drift apart. Each test should state its load in a single readable step, and the saved-value check in this file should too.

In SavedValue I read the file's bytes into a QBuffer, open it read-only, and call TVxFrame::LoadFromStream. I pass ffPlain when the data starts with '<' and 0 otherwise, then return ControlValue for the element. The FTP, mail and hostile-input fixtures repeat the same three-line QBuffer dance for loading, and a matching write-only buffer with SaveToStream for saving. These are moving to shared LoadInto and StreamedBytes helpers, so I am switching this file to LoadInto as well.

I keep the bytes as a plain QByteArray and check startsWith('<') on it directly, so the flag choice does not change. Unlike most other callers, I pass the flags explicitly because this file meets compressed forms. Relying on LoadInto's default ffPlain would probably misread those. With that, the QBuffer include is no longer used here and can go. The existing tests that go through SavedValue should pass unchanged.